The browser-level tests for restoring settings and for exact search check too many things at once. Comma handling in the saved search text, trimming of surrounding spaces before saving, and ASCII case folding are mixed in with what the window visibly does. When one of those rules changes or breaks, the failure is hard to read. The goal is UI tests that cover only visible window behaviour, with those lower-level rules checked on their own.

Right now the Restore fixture has a test that opens with a settings list whose search entry is "a,b". It checks that the search box, the window title "标题" and the checked retrievalButton all come back. Then it types "c,d", restarts and checks again. ExactSearch's FoldsAsciiLettersAndShowsMatchingLines types "  abc his  " and asserts that SavedSettings()[2] is the trimmed "abc his". It also checks that the suggestion list is visible, that there is one specific line, and that grid().RowCount() is 1. Only after that does it check that "100%" and "o_e" are treated as plain text. So one UI test checks storage format, trimming, case folding and wildcard handling together, and a second one checks the comma round-trip through the settings file.

I plan to remove the comma round-trip test from Restore and reduce the exact-search test to its wildcard part. I'll rename it ShowsMatchingLinesWithWildcardsAsPlainText. The suggestionList visibility check still matters, so I'll move it to right after typing "100%". That way the test still shows the list appears for a matching query before it compares lines. The "o_e" case giving kNoMatch stays, and so does the apostrophe save-and-restore test. Keeping these few cases is enough to show the window wiring works end to end.

Trimming, ASCII folding and commas in the saved text still need coverage somewhere closer to the code that does them. I need to check whether tests in the settings and search code already pin these down, and add them there if not. Otherwise dropping these cases would quietly lose coverage. Those tests should confirm that a search text with a comma survives a save and load unchanged, and that surrounding spaces are trimmed before saving.